The `waiting` callback is threaded through every record and page fetch, and that is clumsy. Fetching a track record should not need a per-call hook just so the run can do the previous track's file work while the next answer is awaited. That coordination belongs with the session.

FetchTrackRecord takes an optional `const std::function<void()>* waiting` and only hands it on to FetchPage. FetchPage in turn passes it into the request options as `.waiting`. The header comments describe it as "called while the answer is awaited". The run uses it to overlap bookkeeping for the track before with the network wait. The run is being reworked around stages, including a new Placing stage. With one transfer at a time, its session calls Bookkeeping itself while it waits on the network. That makes the per-call pointer redundant.

So I drop the parameter from FetchTrackRecord, and from FetchPage and its header too. The behaviour otherwise stays as it is: the stop checks, the transient-failure handling and the `ReasonOf` result are untouched. Every caller that passed a waiting pointer has to be updated, and the run's own code probably still needs a look for that. A test should confirm that a stop still yields an unread record. It should also confirm that the bookkeeping still runs during the wait, now driven by the session rather than by the fetch arguments.